When a pattern's embedded picture can't be written to the temporary folder and the user later saves, the confirmation prompt shows only a bare system error string. That reads as noise. The prompt should say the picture could not be kept in the temporary folder and give the reason as a readable sentence.

Right now PatternFile::ReadPicture handles a failed temp write by dropping the picture and storing std::strerror(writeError) directly in document.pictureLost. That same string goes to MsgTempPictureFailed. When the user later saves in place, the save prompt inserts pictureLost between "The pattern's picture can not be saved with it." and "Save the pattern without its picture?", so the user sees a raw errno text with no context. I'll make pictureLost a full sentence: "It could not be kept in the temporary folder: " plus the reason, ending with a period. MsgTempPictureFailed keeps getting only the bare reason, because it already receives the temp path and presumably words its own message. I'll put the sentence into pictureLost rather than reword the generic save prompt. That way the prompt stays neutral, and any other cause of losing the picture can supply its own explanation.

The test APictureThatCannotBeKeptIsNeverDroppedUnasked needs to expect the new wording. It should check the prefix, the reason, and the trailing period before the blank line. The existing checks stay as they are: the refused save leaves the file bytes unchanged, and a Yes answer then drops the picture. It's probably worth a look at other places that read pictureLost, in case they already added their own wording or punctuation around it.